The comment on SurfaceMapSize says only that a side above 1024 is cut and "the other scaled to keep the aspect ratio". It does not say which ratio is kept, or what happens when cutting one side pushes the other past 1024. Callers and test writers need the exact rule.

Today the comment gives W and H as truncated range-over-step counts and a 1024 cap, followed by a loose phrase about keeping the aspect ratio. That phrase fits two readings. One keeps the ratio of the sample counts. The other keeps the ratio of the ranges. They give different sizes when the steps differ. The comment also leaves the order open. If H is cut, W is recomputed from the ranges and can land above 1024, and nothing says whether W is then cut again. I want the comment to state the sequence: W first, then H, then W again. It should also give a worked case. With x [-10, 10], y [-5, 5] and steps 0.1 and 0.001, the counts are 200 and 10000. H is cut to 1024, which scales W to 2048. W is then cut to 1024 and H becomes 512.

The 0 x 0 cases stay as they are: a step that is not positive, a reversed or empty range, or a side that truncates to 0. I still need to check that the implementation really scales by the ranges and re-clamps W in that order, and fix it if not. A test should pin the 1024 x 512 example, a case where only W exceeds the cap, and the 0 x 0 inputs.